The IO component cannot save PostScript or PDF today. The registry lists fiPS and fiPDF with no reader and no writer. So SaveToFile with a .ps or .pdf name, or a save by format id, does nothing useful. The two document-close methods are empty stubs. I want single-page PostScript and PDF output, written from ie1g or ie24RGB bitmaps, to a file or to a stream. Users need to call SaveToFilePS, SaveToStreamPS, SaveToFilePDF and SaveToStreamPDF by name. Those formats also need to work through the generic save paths. Closing must properly finish any pending document. This matters because printing and archiving workflows expect these formats.

Right now the format table kRows has entries for JPEG, TIFF and DICOM with their read and write procedures, but nothing for fiPS or fiPDF. The built-in member table maps both ids to null members. ClosePSFile and ClosePDFFile are inline no-ops in the header. The writers themselves live in the bmpfilt PostScript and PDF sources. They expose WritePSStream and WritePDFStream for one-page documents, plus Begin/Add/Finish calls for multi-page handles. The component simply never reaches them.

The simplest route is the one the table already supports. I add two rows whose write procedure is a thin adapter. The adapter drops the mask argument and forwards to WritePSStream or WritePDFStream, with a null read procedure, the flags false, false, false, true, false (not JPEG's true, false, false, true, true), and the extra trailing flag set to true. The public SaveToFilePS/SaveToStreamPS and the PDF pair then reuse SaveMember, like SaveToFileJpeg does. That way I get the file/stream handling, FileName/FileType updates after the finish, and abort propagation for free, rather than opening streams by hand. The member table then points fiPS and fiPDF at the new file savers.

For closing, I hold pending documents in unique_ptr members: the handle plus the stream it writes to. ClosePSFile calls FinishPSFile only when a handle exists, and then always resets the stream. ClosePDFFile does the same with FinishPDFFile, which also needs the params for the information dictionary, hence *params_. Both Finish functions free the handle themselves. Nothing in the library opens such a document yet, so these paths are mostly for correctness. The destructor must call both closes before params_ is reset, since the PDF finish dereferences it.

In testing, the registry round-trip test can't read these formats back. For write-only formats, where ReadProc is null, it should only check that a non-empty file results and skip the load loop. Real content checks belong to dedicated tests with outside readers. I also need to confirm that the writers reject empty bitmaps and bad paper sizes via the abort flag, and that SaveMember reports that through Aborting().